When a read's handler leads to another read of the mixer socket before the first read has been fully processed, the bytes being judged can be overwritten. Incoming lines must come out the same however reads are cut. A connect that fails at once with no route must also still reach the caller only after its call returns, and this needs tests.

Right now getData() resizes the member m_readBuffer to kReadChunk, reads into it, and passes constData() to receive(). receive() emits results, and whatever runs from those can probably come back into getData() before the outer call is done. A direct call or a nested event loop would both do it. The inner read then writes over the same member buffer while the outer receive() is still walking it. I could copy into a fresh QByteArray on each read, but that costs an allocation per notification. A plain char array on the stack gives each nested call its own bytes for free, so I'll drop the m_readBuffer member from the header. 64 KiB is a lot of stack, so I'll lower kReadChunk to 16 * 1024. The socket is unbuffered and the notification fires again while bytes remain, so a smaller chunk only means more reads. The session and m_closed check after receive() stays as it is.

The comment in slot_error() names a refused loopback connection as the synchronous case. The case I care about is a connect with no route to the unit, so I'll reword it. Tests should show that random cuts of a mixed stream give the same texts and retries as one whole read. They should also check that connecting to an unroutable address gives no error during connectToDevice, and then one NetworkError with "Network unreachable". The same should hold for the node update card, which reads "connecting..." before the error and ends idle. The two unreachable-connect tests only run in an isolated network namespace.